The scene editor's step clipboard is not kept in step with the rest of the show. If I cut or copy steps and the fixtures or matrices they use are then deleted, or those fixtures change profile, or a scene the copied steps jump to or release is deleted, the clipboard still holds the old data. Pasting afterwards brings back references to things that no longer exist or no longer fit. The clipboard should follow these show changes exactly as the show's scenes do, so that Paste never restores a deleted fixture or scene or entries for a former profile.

Today the editor holds the clipboard as two loose lists, m_clipSteps and m_clipEffects. CopySteps clones the selected steps and their effects into them. Consecutive steps that share an effect share one cloned effect, and each cloned step is built with m_scene as its scene. CutSteps works differently. It moves the scene's own step objects and effects into the lists and calls RemoveSelectedSteps(false), so the scene forgets them without deleting them. Either way the clipboard is a pile of steps and effects that no scene owns, and anything that tidies up scenes when fixtures, profiles or scenes go away never reaches it.

The editor is getting hooks for those events: FixturesDeleting, FixtureProfilesChanged and SceneDeleting. Each walks every copy of the scene the editor keeps, which means the undo history, the scene as opened and the clipboard, and it applies the same calls used on the show's scenes: RemoveFixtures, removing fixtures from effects, releasing matrices, FitEntriesToProfiles, and clearing jump targets and release lists. The simplest way to bring the clipboard under that is to make it a CScene of its own, m_clip, that owns the copied steps and their effects. I could have written clipboard-specific cleanup over the two lists, but it would duplicate scene logic and drift from it. A scene that holds them gets every future clean-up for free.

So I move the copying into a FillClipboard used by both Copy and Cut. It empties the clipboard, creates m_clip with the scene's name and UniverseCount, and clones into m_clip->m_effects and m_clip->m_steps, with each step now parented to m_clip. Cut stops handing over the originals: it fills the clipboard with clones and calls RemoveSelectedSteps(true) so the scene deletes its own steps. That also removes the odd case where cut steps still pointed at m_scene as their scene while the clipboard owned them. EmptyClipboard just deletes m_clip and nulls it, which relies on the CScene destructor deleting its steps and effects; I should confirm that. The header accessors ClipboardSteps and ClipboardEffects move out of line and return an empty static list when there is no clip. That way UpdateActions can still disable Paste on an empty clipboard and callers need no null checks.

Several things still need a look. PasteSteps must clone what it is given rather than adopt it, because the clip keeps ownership. The old Cut path suggests it already did, since pasting twice would otherwise have aliased, but I'll check. Cut used to skip steps that were not in m_scene->m_steps and steps already taken. The shared copy loop probably guards against duplicates through its copied list, but I need to verify it also handles selections that are no longer in the scene. The editor's destruction should still go through EmptyClipboard so m_clip is freed.

Tests should pin down a few cases. Cut or copy steps on a fixture, delete that fixture, then paste: the fixture must not come back, and effects must no longer reference it or a deleted matrix. A profile change must refit the clipboard's entries. Deleting a scene that a clipboard copy jumps to must clear its jump, and deleting a scene on its release list must drop it from the list. Paste must be disabled when nothing has been cut or copied. Cut followed by undo and paste should give clean independent steps.